Several shell windows each carry their own private copy of the same small helpers: one builds an Arial font with Liberation Sans and DejaVu Sans fallbacks at a given point size and weight, and one paints a widget's background with a solid colour. The report panel, the practice window, the answer-box code and the pop-up dialog all repeat them under different names. The result is inconsistent naming and a real risk that the fallback list drifts between screens. The wanted outcome is one shared definition that every window uses, with no change in how anything looks.

In this report panel file, the anonymous namespace defines `Arial(points, bold = false)` and `Fill(widget, colour)`. `Arial` makes a QFont, sets the families Arial, Liberation Sans and DejaVu Sans, sets the point size and sets bold. `Fill` turns on autoFillBackground and sets the palette's Window role to the colour. The panel calls them for the navy backgrounds of itself and each page, for the white topical cells, and for every caption, value, heading, mark, legend and axis label. The practice window has identical copies named `TextFont` and `Fill`. The answer-box code has `ArialFont`, and the pop-up dialog has a fixed `MessageFont()` at 8.25 points. These are four spellings of one idea.

The cause is plain copy-paste. Each file needed the same font, two of them the same fill, and each grew its own static helper. Nothing holds them together, so a later change to the fallback families, say to add a font for one platform, would have to be found and repeated in every file, and it would be easy to miss one.

I plan to add a shared header, `shell/widget_style.h`, exposing `ArialFont(qreal points, bool bold = false)` and `FillBackground(QWidget*, const QColor&)`. I'm taking the name `ArialFont` because the answer-box file already uses it, so that file only has to delete its local copy. `FillBackground` says more than a bare `Fill` once the function stops being file-local. I considered leaving `Colour()` here too. It only returns `colour.name()` for stylesheet strings and is used only in this panel, so it stays local.

The bold parameter needs care. The answer-box version takes `bold` with no default, while the report and practice versions default it to false. The shared declaration must carry the default so that calls like `ArialFont(8.25)` still compile. The answer-box calls presumably pass bold explicitly, so the default does no harm there. The pop-up dialog's `MessageFont()` never set bold, so `ArialFont(8.25)` gives the same font. In the practice window, the question title takes the shared font and then overrides the families with Trebuchet MS. That keeps working, because the helper returns a value the caller can change. Also, since the shared helpers now sit in a header at namespace scope rather than in an anonymous namespace, any other file that still defines its own `ArialFont` or `FillBackground` could clash with them, so I should grep for leftovers.

Apart from this file, the practice window, answer-box and pop-up dialog sources each need the new include and their local copies removed. The header and its implementation need adding to the build. The helpers' bodies must match the removed ones exactly: same family list, `setPointSizeF`, `setBold`, and the palette Window role with autoFillBackground set.

A test should build each widget and check the results. Labels such as `lblRCBar1` should report the Arial/Liberation/DejaVu families, 8.25 points and bold. `Body_Report` and the `TBack` cells should have autoFillBackground on and Window colours of navy and white. On the practice side, `PScoring` should be 13 point bold, and the `Test1`/`Test2` window should be filled with the strip colour. That pins the refactor as purely structural.